The database writer and the SQL-file writer each carry their own copy of the child-tables setup: finding which target column takes the documents' _id, building the plan for the child-tables write, and trimming the failed rows into rejected-rows text. The copies have already drifted. The database writer takes the key's type from its column shapes, while the SQL writer takes it from the target's declared field types. Both writers should find the key, describe the child-tables write and report rejected rows in exactly one way, so that a fix to one cannot miss the other.

Today both TUniDBWriter::SetChildTables and TSqlWriter::SetChildTables walk sourceColumns alongside GetFieldNames(), up to the shorter of the two. The last position whose source column is "_id" becomes m_childKey. If there is none, they refuse with the same "no column of %1 takes the documents' _id…" message. Each writer then fills a TChildTablesPlan field by field, and each strips one trailing "\r\n" from LastErrorValues() in GetBatchText. The only real difference is KeyType. The database writer reads m_shapes.value(m_childKey).Type, while the SQL writer reads DBFieldTypes.Value(KeyName).trimmed().toLower().

I'll move all three jobs next to the code that uses them. TChildTablesExecutor gets static PlanFor and KeyColumnOf, and the batch executor gets BatchText. I'd rather do that than pull the database writer's logic into the SQL writer or the reverse, because the executor owns the plan's meaning. I'm settling KeyType on the declared field type. That is what the executor compares against the server's tables, and it no longer depends on the reader's shapes, which the SQL writer does not have. Since the database writer's key type may change, that path needs checking against real targets. KeyColumnOf reports the refusal through an out-parameter and returns -1. When sourceColumns is empty, the writers do not call it at all, so no refusal is given. In that case m_childKey keeps whatever it held before. TSqlWriter resets it to -1 first; I still need to confirm that TUniDBWriter resets it too. The now-unused KeyIn helper in the executor goes.

Tests should check several things. When two columns are both named _id, the later one wins. A source list longer than the field list must not index past the fields. With no _id, the refusal text must name the table. Both writers should produce the same plan for the same table. BatchText should drop exactly one trailing CRLF and leave text without one unchanged.